The test suites each carry their own way of launching the real programs under test. This file has its own copy of a radiosim runner: it forks, reads the device line and stops the simulator with SIGTERM. The end-to-end tests keep a near-identical copy that cannot report an exit status. Other tests run radioprog-cli through a shell string with hand-quoted paths. I want one shared set of test helpers for finding the binaries folder, running a program and keeping radiosim alive, so that every suite uses the same code and each suite can still check how the simulator exited.

At present this test file reads RADIOPROG_BIN_DIR itself to build the radiosim path. It also defines a private Radiosim class. That class pipes the child's stdout, execs radiosim with the given options and takes the first output line as the device name. Stop() sends SIGTERM, waits, and returns the exit status, or -1 if the child did not exit normally. The end-to-end suite has its own Radiosim in a header under the e2e namespace. That header does much the same work, except its Stop() returns nothing. Keeping two copies means every fix has to be made twice, and they have already drifted apart.

The plan is to move that header into a shared support location under radioprog::testing, where the program-running helpers already live. Only one Stop() can survive, and this file relies on the exit status, so the shared Stop() has to return an int. Its status variable should start at -1 so a never-started or already-stopped simulator reports -1. WIFEXITED should be checked only when waitpid actually filled the status in. The shared Stop() also closes the output stream whether or not a process is running. That is a small difference from the local copy, and it looks harmless.

In this file, RadiosimPath() becomes a call to testing::BinDir(), which still yields an empty string when the variable is unset. Radiosim then comes in through a using-declaration. The e2e tests need their include and using-declarations switched to the new namespace. The show-command tests move from shell strings to argument vectors with separate captured stdout and stderr. Tests should check that a SIGTERM'd radiosim still reports its clean exit code. They should also check that a path containing a space reaches the CLI intact.